The config document lets callers write its state directly. Tests and the settings window can change `draft.config`, the profiles, the pending import or the save flags, and each caller has to remember to mark the changed field by hand. It is easy to change a value without marking it, or to mark one that did not change. Then a save writes the wrong set of fields or reports a false conflict. Every edit should go through the document's own operations, which mark a field only when its value really changes. Callers should get read-only views of the state. Any field should be settable with its own type, and single app profiles should be settable as well.

Right now `ConfigDocument` is a plain aggregate with public members. These include `path`, `base`, `raw`, `draft`, `presets`, `pending_import`, and the three save flags `force_schema_version`, `replace_all` and `overwrite_corrupt`. A few operations exist: `reset`, `reset_group`, `set_flag`, `set_choice`, `set_macros` and `remove_profile`. `set_flag` takes the field's `bool` member pointer from `mvl_engine::config_field(id).as<bool>()`. It returns false if the pointer is null, and it assigns and marks only when the value differs. Outside those operations, callers just reach in. The save tests assign `doc.draft.config.spell_check` and then call `doc.draft.mark(...)` themselves. The `ResetGroups` test calls `doc.draft.clear_dirty()`. The reset test sets `doc.pending_import = json::object()`. Nothing stops a caller from editing a value and skipping the mark, and the dirty set is what decides what a save merges.

The fix is to make the state private. In the implementation I rename the members with a trailing underscore and expose const accessors: `draft()`, `base()`, `raw()`, `presets()`, `path()`, `force_schema_version()`, `replace_all()`, `overwrite_corrupt()`, and `has_pending_import()` in place of reading the optional. Once that is done, the mutation paths the window and tests still need have to exist as operations.

The code already points to a general setter. `set_flag` depends only on the field table handing back a typed member pointer, so I can generalise it to `set(id, value)` for any member type. That covers string lists, `map<string,bool>` tables, text, `uint32_t` numbers and enums such as `UnicodeForm`. It returns false when the field is not of that type, and it marks only on a real change. `set_flag` then becomes a one-line call to `set`. The other option is a named setter per field, which would duplicate what the table already knows, so I avoid it. `AppProfiles` is the exception. The comment in `reset_group` says the draft keeps user profiles beside its configuration, so `set` must refuse that id and leave the config unchanged. Profiles instead get `set_profile(name, profile)`, which sits next to `remove_profile`. It marks `AppProfiles` only when the stored profile differs, and it matches names exactly, the same as `remove_profile`, so "Kate" and "kate" are different entries.

Some edge cases need pinning. A type mismatch (setting `SpellCheck` from a string), and the refused profile map, must return false with no mark and no config change. Setting a value equal to the current one (the same list, the same table, schema version 1) must return true with nothing marked. Since `set_flag`'s existing behaviour passes through `set`, the `SetByField` cases should keep passing.

The tests can no longer clear the dirty set or plant a pending import. For the first, I split the fixture's load into a `reload()` helper that rereads the file without marks, and use it between the `reset_group` steps and in the profile test. For the second, I produce a real pending import with `apply_import(preview_import("{}"))`. That is a better test anyway, because it checks that `reset` really drops the import. The save and import tests have to move to `set_flag`, `set`, `set_choice` and `set_profile`. The window code and anything else that wrote the members directly probably need the same treatment, and I still have to look for those callers.

The new tests should be a table-driven `SetTypedField` and a `SetProfile`. `SetTypedField` runs each case on a copy of the document and checks the return value, the exact dirty set, and an unchanged config whenever nothing is marked. `SetProfile` covers the same-value no-op, the exact-name insert, and overwriting an existing profile after a reload.